Several wrappers in the zoomed scroll view class call base-class or helper routines and throw the result away with a void cast: the layout recalculation, the view and image resize methods, the zoom and zoom-ratio setters, zoom-to-fit, and the bar sync after applying a position. Nothing says why it is fine to drop that result, so a reader or reviewer cannot tell a deliberate choice from a missed bug. Each discarded result should carry a short note explaining why it does not matter, with no change in behaviour.

Right now every wrapper discards a computed position. RecalcLayout calls SyncScrollPosition, then throws away Base::RecalcLayout and CentreOffset before taking ScrollTotal. ResizeView and ResizeImage hand an ignored output pair to Base::SetViewSize and Base::SetImageSize. ApplyZoom, ApplyZoomRatio and ApplyZoomToFit do the same with SetZoomAndScroll, SetZoomRatio and ZoomToFitAndScroll. After ApplyScrollPosition, the result of ComputeScrollPosition(true, false) is dropped too. Each case has its own reason, and the void cast alone does not show it.

I am only adding comments, one per discard except for a single note covering both discards in RecalcLayout, stating the actual reason. In RecalcLayout the base layout and centring positions are replaced by the centring and the total computed afterwards. For the resize methods and SetZoomRatio the base keeps the position itself. ComputeScrollPosition already pushes its result to the bars. SetZoomAndScroll and ZoomToFitAndScroll apply the position only when the apply flag asks for it, so for ApplyZoom and ApplyZoomToFit the note says the position is applied when asked. I could return these values or assert on them, but that changes signatures or behaviour, and the wrappers seem meant to hide the position from callers. Short trailing comments fit where the line is short. In RecalcLayout, where one comment covers two discards, and on the longer line in ApplyZoomToFit, the comment goes on the line above.

I should check in the base class that "position kept by the base" really holds for SetViewSize, SetImageSize and SetZoomRatio before writing it. No logic changes, so no new test is needed. The existing tests for zoom and resize should pass as before.